There is no way to debug a program running in the emulator. The runner only supports a step hook that is fixed before start, so an external debugger cannot pause the machine, stop it at chosen addresses, step it, or find out that it halted or faulted before the window takes over. We want a debugger to be able to attach to a running emulator and hold the machine. It should be able to pause it, stop at breakpoints and see the end. When no breakpoints are set, runs should keep their full batched speed.

Today `main_runner` loops while `should_end` is false. It waits for keys and sleeps, computes a paced batch, clips it to `step_limit`, and then either calls `hooked_run`, which steps one instruction at a time and calls `step_hook` before each, or hands the whole batch to `machine_run`. Nothing outside can get between instructions unless a step hook was set before the runner started, and that hook can only let execution continue or end it. A debugger needs to hold the runner itself: stop it, let the debugger inspect and step the machine, then resume. The only points where the runner looks at outside state are the gaps between batches, so that is where the hold has to happen.

I give the `Processor` a pointer to a gate, which is bound in `processor_start` before the thread starts and unbound on failure or release. The runner consults it in three places. At the top of the loop, a knock parks the runner with a pause reason. When the run ends on its own, by a halt or fault rather than a quit, a stop or the step limit, the runner parks with an ended reason, so an attached debugger sees the end before the window does. Inside a batch, breakpoints are checked before each instruction. I use `std::binary_search` over `gate->breakpoints`, which assumes the gate keeps them sorted; that needs a look in the gate code.

I could check breakpoints on every instruction whenever a gate exists, but that would cost every attached session its batched speed. Instead `checks_each_step` goes instruction by instruction only when a step hook is set or the breakpoint list is non-empty, and otherwise `machine_run` runs as before. `hooked_run` becomes `checked_run`, which serves both cases. The step hook is now called only when it is set, because breakpoints alone can trigger this path.

There are several edge cases. After a breakpoint park, the pc still sits on the breakpoint, so resuming would park again immediately. A `skip_breakpoint` flag lets exactly one instruction through, and the same applies after a pause park. A breakpoint park ends the batch so that flags and the knock are checked again. If a batch parked without executing anything, or after a pause park, the pacing baseline is reset so that time spent parked is not made up later by a burst. There is also a subtler problem. `machine_step` writes memory without telling the engine's decoded table, and a debugger may step during a park. So I track `stepped`, and before the next `machine_run` I call `machine_release` to drop the table and rebuild it from memory as it is.

Outside the runner, the headless options and `headless_start` pass the gate through. The emulator starts a listener on the configured port and refuses to start with a clear message if the port is in use. It also has to take the machine back from a debugger and join the runner before destroy, finish or restart, because a parked runner would otherwise never end. After the loop, the runner tells the gate it has ended, before the end hook runs.

Tests should cover several behaviours. A breakpoint parks before its instruction with `executed` unchanged, and resuming runs that instruction once without parking again. A knock pauses the runner between batches. A halting program parks with the ended reason, while a quit or stop does not. With no breakpoints and no hook, the runner takes the `machine_run` path. Memory written by stepping is seen correctly by a later full batch. The step limit still holds across parks.